Catching the show up to a target position runs every frame as a full session step with rendered music, even though the music is thrown away. That makes seeking and frame-exact catch-up slow. Catch-up should do only the rendering work the target position actually depends on, while still landing on the same frame.

The header says RunLoopCatchUp steps the show unseen, frame by frame, until it reaches the first frame at or past `target`. Each step is a session step with music rendered through ShowSessionRenderMusic, and that music is then dropped. It needs the virtual clock and a running host-driven output. It stops after `limit` frames, calls `yield` every few frames when one is set, and returns the number of frames stepped. Rendering all that audio only to discard it is wasted work. But removing the render step entirely is probably wrong, because the show's position or state may depend on it having run. So the step should draw only the part of the music the target reads.

The behaviour has to stay the same: the same frame count, the same `limit` cutoff, and the same `yield` cadence. The implementation of RunLoopCatchUp, and probably the music-rendering path, still needs a look so that partial drawing can be requested there. A test should check that catch-up lands on the identical frame and state as a full render would. It should also cover a target that is never reached, which must stop at `limit`. The header comment needs updating to describe the narrower rendering.